The source listing writer carries its own low-level file code: a descriptor wrapper, a whole-file reader that grows its buffer by hand, and a write loop that retries interrupted writes. The project's shared file library already covers this kind of work, so the writer is a second copy that has to be kept right on its own. I want the listing writer to use the library's file reading and writing. Pages must come out byte for byte as they do now, and the error messages for a missing, unopenable, unreadable or unwritable file must stay the same.

Today SourceListingWriter::write calls a local readSource. That function opens the file through a local Descriptor class, which closes it on every way out. It rejects directories and reads into a SourceText, which is a unique_ptr<char[]> plus a size. For a regular file it sizes the buffer one byte past st_size, so a file that has grown since the stat is caught by a full buffer. For anything else it starts at 1 << 16 and doubles. It also retries EINTR. On the output side, writePage wraps the descriptor in Descriptor, loops over ::write, and reports a failed close as "Could not write the file". All of this duplicates what a shared file module is for, and it is the only reason SourceText exists at all.

I plan to include VelkLib/VelkFile.h and use three things from it. readWholeFile returns a std::string. FileDescriptor owns the descriptor and has a close() that reports failure. writeAll takes a descriptor, a pointer and a length and returns a bool. writePage keeps its own ::open logic, because that is where the directory is made only when the first open fails. After the open it hands the descriptor to FileDescriptor and throws the same "Could not write the file" error if either writeAll or close fails. I also need to check that writeAll retries EINTR and partial writes the way the loop it replaces does. I don't want to give up that behaviour without noticing.

The reading side is where behaviour could drift. readSource produced "Couldn't find the file" when stat also failed, "Couldn't open the file" for a failed open or a directory, and "Could not read the file" for a read error. The comment says these are the messages of VelkInFile. I still need to confirm that readWholeFile throws those same VelkFileError texts with the file name. I also need to confirm that it refuses a directory rather than returning an empty string or some other error. If it differs, the fix belongs in the library, not in a local wrapper here. The other choice would be to keep readSource and only swap its internals. I reject that because it keeps the bespoke type alive for no gain.

Once the text is a std::string, dropCarriageReturns works in place through data() and finishes with resize(to) instead of setting a size field. Its logic stays the same. Empty input skips memchr. Only a carriage return that is directly followed by a line feed is dropped, so a lone CR and a CR at the very end survive. ListingRenderer already takes a view, and a std::string converts to one. The capacity guess for ListingOutput becomes text.size() * 3 + 4096, the same sum as before. The one cost is that std::string zero-fills its buffer, which SourceText deliberately avoided. I accept that in exchange for a single reading path.

Once this is done, Descriptor, SourceText and readSource go entirely. I should check which of the fcntl, stat and unistd includes are still needed. writePage still calls ::open, so some of them probably stay. Nothing outside this file should depend on these types, since they live in the anonymous namespace.

Tests should pin the output and the errors. A file with CRLF endings should lose each CR that comes before an LF, while a lone CR and a trailing CR stay. An empty source should give a page with just the frame. A missing file, a directory and an unreadable file should each give their old message. An output path whose directory does not exist yet should still be created. Where the platform allows, a write or close failure should report "Could not write the file".